A file row still carries a third slot that the batch fills in as it works, so the rows handed to encryption and decryption have to stay writable. Rows should be plain input, just the file and its folder, with each row's outcome reported through the observer instead.

CollectPathSources builds one row per command-line argument that is a regular file, and one per file that WalkFolder finds in a directory argument. Each row gets the file path, the folder name (empty for a lone file), and an empty third member. That third member is probably the per-row result that the batch writes back. The row type is losing that member, and TRowResult with its StatusText becomes the only place a row's outcome lives. After that, three-element brace initializers no longer match the row type, so both push_back calls here have to drop the trailing empty value. The rest of the function stays as it is: the folder name, the skipped list and the unreadable list.

Other code that builds rows needs the same edit, such as SingleRows in the batch test fixture. The fixture's Encrypt and Decrypt should take const rows. A test should read each row's status from the recording observer rather than from the rows, and it should check that a lone file still gets an empty folder.